The registry code reports failure by returning a std::string that is empty on success. Nothing stops a caller from dropping that string. The text parser already discards the result of setting a value, and the registrar does the same when it sets a key's default value. Reading a file also needs two out-parameters to tell "missing" apart from "failed". Every fallible registry operation (key and value edits, text parsing, file load and update, the file helpers) should report failure in a form that cannot be mistaken for success. Any failure that is ignored today should reach the caller.

Today every fallible step in this file returns a std::string, and an empty string means success. CreateKey, SetValue, FromText, Load and Update all work this way, and so do the helpers WriteAll, ReplaceFile and MakeParentDirs. CFileLock keeps its error in m_strProblem and exposes it through Problem(). ReadWhole is the odd one out: it returns the problem string but hands back the text and an existence flag through strText and bExists. Callers repeat `if (!s.empty()) return s;` everywhere. Because the return value is just a string, dropping it compiles cleanly. FromText calls store.SetValue without looking at the result, and in the registrar, ApplyRegister does the same for a node's default value.

I'll move all of these onto the CResult<> type from CResult.h. A CProblem carries the message, and QUILLORY_TRY propagates a failure. With that, success and failure are different states rather than a convention about emptiness. Where there is a real payload, it travels inside the result. ReadWhole becomes CResult<std::optional<std::string>>: an empty optional means the file does not exist, which is not an error, and a problem means open or read failed. I prefer this to keeping the bExists out-parameter, because it makes "missing" and "empty file" distinct states. An existing empty file comes back as an optional holding an empty string. I could have left the helpers on strings and only changed the public methods. But then Update would keep converting back and forth, and the lock and helper calls would keep the same easy-to-drop shape.

ReplaceFile has several steps that each may fail, and after a failure the temp file must still be closed and unlinked. Inside it I keep a local strProblem and accumulate into it as before, only wrapping it in a CProblem at the one return. That keeps the close-then-unlink ordering unchanged, while the write step reads WriteAll(...).Problem(). On a read error, ReadWhole must build the problem before ::close so that errno still belongs to the read.

Load keeps its current messages. A ReadWhole failure goes through TakeProblem unchanged, since the Errno text already names the path. A parse failure gets the path prefixed, as it does now. In FromText the `fail` lambda now yields a CProblem, so both CreateKey and the previously ignored SetValue failures become "line N: …". Because the parse works on a local store and only assigns to *this at the end, an early return still leaves *this untouched. The SetValue check there may never fire after CreateKey has succeeded on the same path, but it costs nothing and keeps the contract honest.

Other code has to follow. The callback Update takes becomes std::function<CResult<>(CRegistryStore&)>, so callers of Update need a look. In the registrar, Run now returns a CResult<>, its private CError carries a line and a message of its own, and ApplyRegister checks the default-value SetValue it used to ignore. The header comments that promise "empty string on success" need rewording. Any other caller of CreateKey, SetValue, FromText, Load or Update probably needs converting too.

Tests should assert success through an empty Problem() on CreateKey and SetValue, and a non-empty problem for bad paths such as a doubled separator, a trailing separator, an embedded newline, or a lone backslash. The round-trip test's setup calls should be asserted rather than ignored. File tests should pin three things: loading a missing file yields an empty store, a FromText failure comes back prefixed with the file path, and a failing Update callback propagates its problem instead of the file being replaced.